The report tool in this file does not build: the routine that prints the Figure/Measured/Goal/Verdict results table is defined twice with the same signature. The two copies also disagree, one using a narrower Figure column than the other. I want a single definition that uses the wider Figure column with a matching divider, so the file compiles and long figure names stay aligned in the table.

Right now printLines(const std::vector<Line>&) appears twice in this file. The earlier copy, just after the Line struct, pads the Figure column to 56 characters and draws a 150-dash divider. The later copy, after measureStartupReport, pads it to 64 and draws 158 dashes. Two identical signatures in one translation unit are a redefinition, so the build fails. The later copy probably came from widening the column without replacing the original. The widths already show which is wanted: 64 plus the other columns and separators gives the 158-wide divider, while 56 gives 150.

I'll keep the definition in its early spot and give it the 64/158 formatting, then delete the later copy. Keeping it early matters because any caller that sits between the two spots can only see the first definition. Moving it down or forward-declaring it would also work, but neither is needed. The Measured column (66), Goal column (12) and Verdict field stay as they are. To check, the file should compile, and a figure name longer than 56 characters should still line up under the header and stay within the divider.